Keystrokes that the display sends to a hosted explorer bar cannot get where they belong. Today each one becomes a bare key-down with no modifier state, always addressed to the band's form. Ctrl+C in the snippet rename box never reaches the box. Ctrl+B/I/U and Escape in the snippet editor never arrive as the characters the band acts on. Typing never produces a character at all. The bar should behave as it does under a real message loop. Shift, Ctrl and Alt should be honoured, a key should be delivered to the control the display says has the keyboard, and keys that type a character should be followed by that character unless the band consumed the key press.

Right now HostedExplorerBar::TranslateKey reads the "key" name from the JSON. It maps the name through a local VirtualKeyOf, which knows Tab, Enter, Escape, Delete, Insert, Backspace, F1–F12 and single alphanumerics. It then builds one MSG with WM_KEYDOWN, always with hwnd set to the form window, and returns whether TranslateAcceleratorIO answered S_OK. The JSON's "shift", "ctrl", "alt" and "control" fields are never looked at, and no WM_CHAR is ever sent. The band side now wants more than that. It recognises editor commands by WM_CHAR codes 2, 9, 21 and 27. It tells the rename box apart from the form by the window a message is addressed to. The control's key handler reports key.ctrl. So a bare form-addressed key-down leaves all of those paths unreachable.

The local VirtualKeyOf should go. The widgets layer now has VirtualKeyOf in platform/widgets/keyboard.h, and the widget tests already call it for "F2" and "Enter". Keeping a private copy would let the two mappings drift apart. The cctype include then has no other use I can see here. From the same header I take KeyState and KeyStateScope, so the modifiers are in effect while the band handles the message. A control's OnKeyDown sees the keyboard state, not something stuffed into the MSG. For the character, I use CharCodeOf(name, ctrl), so Ctrl+B yields 2 the way a real TranslateMessage would. I don't want to hand-roll control-code arithmetic here.

For addressing, I read "control" only if it is an integer, resolve it with FindControl, and use ControlWindow for its HWND. An unknown id, a missing field, or a non-integer value falls back to the form window, which keeps today's behaviour. The modifier flags count only when they are booleans set to true, so junk values read as not pressed.

Ordering matters for the WM_CHAR. A real loop's TranslateMessage runs before dispatch, but the band can consume a key press by clearing msg->message to WM_NULL. It does this for the hidden rename box's Enter and for editor keys. So I check down.message after the first call, and send the WM_CHAR only if it is still WM_KEYDOWN and the key yields a character. The return value stays tied to the key-down alone: S_OK means the band took it, and S_FALSE means the site handles it, as with Tab. The result of the WM_CHAR call is ignored. The scope guard has to outlive both calls, so it is declared before the first.

Tests should cover several cases. Ctrl-modified keys addressed to the rename box should reach its OnKeyDown with ctrl set, and never the form. Enter to the hidden box should go nowhere. Delete and the Ctrl+B/I/U/Escape characters in the snippet editor should each be carried out exactly once, which is what guards against a duplicate WM_CHAR. An unknown key name should still return false without calling the band.